The text area offers only a case-sensitive Find, so a case-insensitive search has no way in, and the only way to put new text in is SetText. In the Qt widget, SetText rebuilds the document, so a whole-text replacement cannot be taken back as a single step. Two things are wanted. First, a case-insensitive search that returns logic positions, where a line break counts as CR LF, and that gives exactly the same matches as Qt's own case-insensitive indexOf. Second, a text replacement that the user can undo in one step and that does nothing when the text is the same.

Today QtTextArea::Find takes the logic window through TextRange, keeps it in `searched` for reuse, and runs a plain indexOf over it. The contents-change connection clears `remembered` and `searched`, so an edit is never searched stale. SetText changes line breaks into LFs and calls setPlainText. That call replaces the whole document, and the user gets no single undo step that brings the earlier text back. The platform interface needs two new entries: a case-insensitive find and a replace. MemoryTextArea has to gain both as well. There they are simple: a Qt::CaseInsensitive indexOf and a SetText that runs only when the CR LF form of the text differs.

For the widget, the easy way would be TextRange plus indexOf with Qt::CaseInsensitive. That folds both strings at every comparison and builds a new range string whenever the window moves. I would rather fold the document once into a cached string and reset it in the same contents-change lambda that already resets the other caches. Searching is then a plain indexOf of a folded needle in a view of that string. For this to work, folding must keep lengths, so that a position in the folded text is a logic position. Simple case folding does that for BMP units, so I build a 64K table lazily. The table leaves a unit unchanged if it is a surrogate or if its folded form would need surrogates. Surrogate pairs are read as one code point. Their folded form is used only if it still needs a pair, so the length always stays the same.

While folding the document, each paragraph separator from toRawText becomes CR LF, so the cache already uses logic positions. The needle is folded with the same routine but without that step. This probably agrees with Qt's CaseInsensitive comparison, because Qt also compares by simple folding. I would not trust that without a test, though. The bounds checks match MemoryTextArea: `from` below 0 or past TextLength, or a negative span, gives -1, and `mid` cuts off a span that runs past the end.

ReplaceText first turns the text into paragraphs the same way SetText does, and that step becomes a shared helper. It maps LFs to QChar::ParagraphSeparator and compares the result with the raw document. If they are equal it returns early, so no undo step is made and the selection stays where it was. Otherwise it clears the extra selections and selects the whole document with a cursor. It inserts the text inside beginEditBlock/endEditBlock, so one undo brings back the earlier text, and then puts the caret at 0. The contents-change signal takes care of the cache resets.

For tests, findSeesEdits should check that the case-insensitive search also sees an edit made through a bare QTextCursor, so that a stale folded cache would fail. A randomised test should compare results with QStringView::indexOf(..., Qt::CaseInsensitive). Its pieces should include ß/ẞ, the three sigmas, İ/i, Deseret letters outside the BMP, CR LF, NBSP and U+2028, and it should use random windows, some of which run past the end. The out-of-range `from` cases need their own checks.

For replacement, a test should type after SetText, colour a selection, replace with mixed line breaks, and check that the text is in CR LF form, the caret is at 0 and no extra selections are left. It should then undo twice and redo twice. Another test should replace with the same text written with LF only and check that nothing can be undone and the selection is kept. The same test should then replace with text that differs in one character, such as NBSP against a plain space, and check that a real change does happen.